Starting the installer is slow because the whole PRODUCT package is decoded and checked before anything else can run. The installer should start its other phases at once and let the product decode alongside them. Files that need product content should wait only until their entries are ready. A damaged package must still be reported.

Today, when the installer is not uninstalling, LoadModulePackages builds the product reader straight from the module's PRODUCT resource. That reader decodes and checks the whole package in its constructor. GetFileBytes then looks the entry up in the product package and falls back to the setup package. Nothing proceeds until the full LZMA and CRC pass is done. The reader can only start handing out entries early if it already knows the file table, and the table sits at the end of the decoded stream. So the setup package will carry an index entry, kProductIndexEntry, and I will construct the product reader from the stored resource bytes plus that index.

I'll factor this into ReadProductPackage so that the release path can share it. The resource memory belongs to the module and stays valid while the program runs, so a string_view over it is fine. When the index entry is missing, the view stays empty, and the reader should then decode at once as it does now. GetFileBytes switches the product lookup to ViewDecoded, which can return bytes before the CRC is checked. Callers must therefore undo their work if VerifyProductPackage raises. Tests should cover three cases: an indexed package yields correct bytes, a corrupted one raises ESetupPackageReadError on verify, and an unindexed one behaves as before.